On the Form 1095-C general recipient tab, the issuer's state box only shows a state when the stored text matches a list entry exactly. Anything else shows "None", even when the e-file reads that text as a real state and files it. The display then disagrees with what is filed. Several text fields on this tab, including SSN, date of birth, country, ZIP, origin and EIN, also declare no kind of value, so ZIP and EIN entries miss the typing rules that fit them. The tab should show the state that is actually filed, and every field should say what it holds.

In ShowIssuerBlock the state box is handled differently from the other issuer boxes. The other boxes get their stored text whole through SetText. The state box walks stateList from builtin_lists.h, compares the stored text to each entry as a QString, and selects the row of an exact match. If nothing matches it leaves row 0, which shows "None". So "CA" and a state written any other way are treated differently, even if the filing code reads both as the same state. The comment says so plainly: only an exact entry shows.

I want the tab to use the same reading of a state that the e-file uses, not a private exact-match loop. The project already treats state as a ValueKind, and employer line 14 in the field table is marked ValueKind::State. So I'll route the issuer box through a shared display helper, ShowStoredState(*this, box.id, text), which probably lives with the other per-kind typing and display rules in typing_limits.h, hence the new include. With the loop gone, this file no longer needs stateList, so builtin_lists.h can be dropped. I need to check that nothing else here still uses it. I could instead loosen the loop here, say by trimming or ignoring case, but that creates a second definition of a state that can drift from the filing's. One reading shared by every editor is the point.

The field table has a related gap. kGenTextFields entries carry a ValueKind, but the SSN, date of birth, country, ZIP, origin and EIN rows leave it off and fall back to a default. Name, street, city, business name and state rows already spell theirs out. I'll give every row an explicit kind: ZIP rows become ValueKind::Zip and the employer EIN becomes ValueKind::Ein, so they get kind-specific typing. The others become ValueKind::Other, which I expect matches what the default meant, but I'll check that. I'll also put each of the three name rows on two lines instead of three, which is only formatting.

The same change runs through the siblings. The ALE general tab tags its SSN, country and ZIP the same way. On the import side, ImportField now takes its kind as its first member instead of being wrapped by OfKind. PlaceField and PlaceTextField take a kind from the caller, because ZIP is no longer lumped in with city and country, and their comments drop "ZIP code". EinCheck goes away, presumably because the EIN kind now carries that check. Every caller of those helpers has to pass a kind, and I should make sure no OfKind call remains once the wrapper is unused.

There are edge cases. An empty issuer state should still show "None", as row 0 did. A state the shared reading cannot place should also fall to "None" rather than some other row, and I need to confirm ShowStoredState behaves that way. Foreign issuers with a province in the state field need a look too, since the box only lists states. ZIP typing must still allow foreign postal codes up to the 10 characters the table gives, and the 1-character origin field must keep accepting A–G in either case.

Tests should pin down a few things. Exact list entries still select the same row as before. A state stored in a form the filing accepts but that is not an exact entry now selects its entry, not "None". Empty or unreadable text shows "None". Each field in kGenTextFields reports its intended kind. ZIP and EIN typing on both tabs follows the Zip and Ein rules, and import fields report the kinds their callers pass.